When deciding whether a file is a backup, the code only looks for the backup format's name somewhere near the top of the file. Other JSON files that mention that name could be taken for backups. Only files whose own "format" field names the backup format should count. The automatic-backup test should also make sure each device really takes a backup.

Today `IsBackupFile` reads the first 4096 bytes, checks that they start with '{' after trimming, and accepts the file if `backup::kBackupFormat` appears anywhere in that chunk. So a profile or other JSON that happens to contain the string passes. A real backup whose format key sits beyond that window fails. I want to parse the document and compare the top-level "format" value exactly. Reading the whole file needs a size cap first, and `RestorableAreas(const QString&)` already has one as a local `kLargestBackup`. I'll lift that constant to file scope so both functions share it. Oversized or unreadable files return false without being read, and text that is not JSON parses to an empty object, so it is rejected too.

In the CLI test, the profile comes straight from `settings get`. Setting it back probably finds nothing to change, so probably no device takes a backup, and the test only passes because nothing happens. I'll edit the profile so that row 7 gets "30" in its middle column, keeping its other two cells, and write it back in place. That needs `QJsonArray`. The test should then show that each device's automatic backup lands in its own folder and that the owner's profile is left alone.